A run lock taken through the Oracle client keeps its logon's statement cache alive for as long as the lock object exists. The logon cannot end while a lock is held, and the lock should not decide how long the logon lives. Once a logon has ended, its lock has gone with it, and dropping the lock afterwards should do nothing.

Today OciRunLock holds a std::shared_ptr<StatementCache> and calls dbms_lock.release through runLockCall in its destructor. Any exception from that call is caught, on the grounds that a lost logon has lost the lock with it. Because the pointer is shared, a lock that outlives the code that owns the logon also keeps its statement cache alive. So the logon's lifetime is tied to whoever holds the lock. I will make the member a std::weak_ptr and have the constructor take the shared_ptr by const reference. The destructor locks the weak pointer first. If the cache has expired, it returns without doing anything, because the database already dropped the lock when the logon ended. Otherwise it makes the release call as it does now and keeps the catch.

I am not using a raw pointer with an ownership comment, because that would dangle once the logon ends. The weak pointer tells cleanly whether the logon is still there. Whoever constructs OciRunLock probably still passes a shared_ptr and should need no change, though I still need to confirm that. A test should end the logon while a lock is still held, then destroy the lock and check that it neither fails nor tries a release. A second test should check that a live logon still releases the lock so another session can take it.